Large pictures have to sit fully in memory once downloaded, even when their body was already written to a file on disk. The album cache should be able to keep a picture's data backed by that file, so big bodies no longer take up memory. Its memory accounting should count only data actually held in memory.

Today StoredBox keeps each picture's data as a shared_ptr to const Bytes, so a body has to be a whole in-memory buffer. The same type runs through BoxContent, PictureResult, KnownAlbum, the animation player, the closer look, the drag files and the decode calls. A large download that arrives spooled to a file therefore has to be read back into memory before it can be cached or decoded. I am switching all of these to a shared_ptr to const HeldData from platform/held_data.h. That type can be either a mapped file or plain bytes, and TakeBody produces one from a TransferResult. Adding a file path beside bytes in StoredBox would instead push a two-way branch onto every consumer, and one type keeps them uniform.

The cache counts memory against kKeptBytes, so HeldBytes needs to count in-memory bytes and decoded pixels but not mapped files. Otherwise spooled pictures would push other albums out for no reason. I am updating its comment to say so, and its body probably needs a look too. The weak_ptrs in DragFiles and GalleryWindow follow the new type. Tests should check that a file-backed box adds nothing to HeldBytes, that an in-memory one still counts its full size, and that decoding works the same for both.